When a solver's own arithmetic overflows, as with the monopoly model's (Qc − Q)² for a huge price intercept and a tiny slope, the Python side raises "Overflow". The native path treats it as an internal error, so the user gets INTERNAL_ERROR and no explanation. This is really an input the program cannot handle, and the user should be told so. Such cases should finish with a message and an INVALID_INPUT outcome, the same way other refused inputs do. The same holds for the sibling solvers that overflow in the same way.

Today the monopoly case with price_intercept 1e200, price_slope 1e-10 and marginal_cost 0 squares a gap beyond the double range. solve_as already reports "Overflow" for it, but dispatch_native ends in End::internal_error, and solve reports INTERNAL_ERROR. So the user sees a failure that looks like our bug, when the input is at fault. The message exists, but the native path drops it.

I want this overflow to end as End::message, which reaches the user as INVALID_INPUT. The same applies to the other overflow and underflow cases of this kind: consumer demand, scenario returns, two-asset portfolios, Solow, markets, concentration, and the price indices. The price indices get a full sentence that describes the near-zero basket cost, where before there was only "ZeroDivision". The line I must not cross is infinities that appear without any error being raised. Cournot with 1e308 and 1e-308 stays internal_error in this file. An infinite consumer surplus that fails the re-check also stays internal_error, because there is no arithmetic error to name there. Stackelberg with tiny inputs still answers.

In the tests, the ExtremeInputs comment should say that the overflow is now named in the answer. The expected end of the native monopoly call changes to End::message, and the ThroughSolve outcome for the same inputs changes to INVALID_INPUT. The solve_as message "Overflow" stays exactly as it is. The cournot and stackelberg expectations stay unchanged, which checks that only a raised overflow is reclassified and not every non-finite result. The work-limit checks for monopoly and stackelberg stay as they are.